When an update pack fails partway and is run again on the same database, its rows repeat work that an earlier run already finished. Worse, some rows can no longer work: a column or table they need has already been dropped. Each pack carries its own ad-hoc flags for this. The frame also keeps the step count, database paths and first failure in process-wide state, so runs are not independent and the caller never learns the first failure. A second run should do only what is left, and still count the full progress. Each run should keep its own state and report whether it installed and what failed first.

Today the frame runs a database's part through `runPart`. Each operation returns a `Flow`: `EndPart` stops that database's part and `EndPack` stops the whole pack. Nothing asks whether an operation's effect is already in the database. So a pack run again after a partial failure either redoes everything or relies on flags like `groupsRebuilt` in the pack code. Progress is counted through the global `inc_KolvoStep` and `KolvoStep = 0`. Slot paths come from `slotPath`/`slotPresent`, the failure record is reset with `resetFirstFailure`, and the pack code is passed through `kvSetting.Kod2` before `fw_Write_Register(402)`. `runPackWrapper` returns only a bool.

I want every row to say how it knows it is done. A `Goal` either asks the database something or records, via `runsAgain`, why running again is harmless. The frame asks first. If the goal holds, it adds the row's `steps` to the step count without running the row. I put the check in the frame, in `runRow`, rather than in each operation. That way the rule lives in one place, and a row that forgets to check cannot repeat work. The catalogue questions (column or table present or gone, index present) are ready-made goals. Table and column names go through `catalogueName` because the catalogue stores them upper-case. The "gone" goals invert the presence check through `negated`, and they keep "unknown" as unknown.

That unknown is the main edge case. If `reached` returns empty, the frame cannot tell what an earlier run did. Running the row might then double a change, so I end the part with `EndPart`; the pack goes on.

Some changes only make sense together: writes that code a column, then the drop of the source column. For these, `group` puts several rows under one goal and weighs the sum of their steps and reformats. `endsPartWhenItFails` covers a row that returns `Next` but counted fewer steps than it weighs. It turns that into `EndPart`, so the later drop never runs on half-coded rows. For that to work, a row must report what it actually counted. So `run` now returns `Done`, which holds the steps and the flow, and the frame adds those steps itself. `runRows` returns the first flow that is not `Next`. A nested group therefore passes `EndPart` or `EndPack` straight up, and `runPack` goes on unless the result is `EndPack`. That keeps the old meaning of the two flows.

The global state moves into a per-run `RunContext` built from the `Session` and handed to `TDM1`. The step count, paths, `markProcessed` and the first failure all go there. `runPackWrapper` returns a `PackResult` with `installed` and `firstFailure`. It writes register 403 only when the pack installed, as before. The pack code now goes as an argument to `fw_Write_Register`, so I need to check that overload and every other caller that read `Kod2`. Each pack must be moved to the new `Operation` shape and given goals, and the `EngineState`/`FailureRecord` includes must go. I also need to confirm that a new context starts its step count at zero, since the explicit `KolvoStep = 0` goes away.

Tests should pin down several things. A row whose goal holds is not run, but its steps are counted. An empty answer ends the part and the pack goes on. A group whose goal holds counts its whole weight and runs nothing. A failed write wrapped by `endsPartWhenItFails` stops the rows after it. `EndPack` inside a group still ends the pack. And `PackResult` carries the first failure whether or not the pack installed.